When the menu bar is selected from the keyboard, the style should draw that bar's title as chosen. Right now the style cannot tell a keyboard selection apart from any other. Also, once that selection is dropped, the bar keeps showing the stale highlight until something else makes it repaint.

The keyboard-selection state lives in the file-level `selectedBar` pointer. `selectMenuBar` sets it. `menuBarKey` clears it when the pointer has taken over the bar, the focus has moved to a different window's bar, the bar has no active action, or a popup is open. Nothing outside this file can ask whether a given bar is the one chosen from the keys. So the style can't paint that state differently from an ordinary hover or active action. I'll expose a small query, `selectedByKeys`, that compares its argument with `selectedBar`. It takes a const QWidget* so the style can pass whatever widget it is painting, and it is null-safe. I'll declare it in the header next to the other helpers.

Once painting depends on `selectedBar`, clearing it must repaint the bar. Otherwise the chosen look lingers. So `menuBarKey` calls `bar->update()` where it nulls the pointer. The other places that reset `selectedBar`, such as `leaveMenuBar`, probably need the same repaint, and I still have to check them. A test should select the bar from the keys and confirm the query returns true. Then it should hover or open a popup so the next key event drops the selection, and confirm the query returns false and the bar gets repainted.